When a country is clicked on the Europe map, two screens, Pretemporada and Fichar, each carry their own copy of the same handler. It names the country, loads that country's clubs for the career, and stops the game if the career can't be read. A fix to one copy can miss the other. One shared behaviour is wanted.

Right now Pretemporada::countryClick and Fichar::countryClick have the same body. Each puts the country's caption from vocab::country into lblPaisSel. Each then asks preseason::countryClubsOfCareer for the clubs query, calls platform::stopOnError if that fails, and otherwise sets the query on ADOEquipos and refreshes it. Only the Pretemporada copy has the note that Spain's list reads the user's club afresh, so that club is never offered. I'll put the logic in one free function next to FlagButton, since both maps already use that class. It takes the country code, the caption label and the clubs data source. That keeps it free of either form's members. Making it a method on one form, or a shared base class, would tie the two screens together more than the copy does.

The header only needs forward declarations of QLabel and platform::DataSource. The implementation file takes on the preseason, runtime and datasource includes. Fichar probably no longer needs preseason.h or runtime.h, but its `preseason` namespace alias stays, so other uses there still need a look. Both countryClick handlers become one-line calls that pass lblPaisSel.peek() and ADOEquipos.peek(). The Spain note moves to the shared declaration.

A test should check three things on both screens. Clicking a country sets the caption and the record source. A failing career read stops without touching the data source. Spain's list leaves out the user's club.